Resetting a program slot and taking a backup of the programs each need three parallel arrays (commands, arguments, step counts) copied or cleared by hand. This is easy to get partly wrong. Clearing a slot and backing up all slots should each be a single consistent operation.

Right now, initvariables resets each slot by setting jex.store.stepcount[s] to 0 and writing token::done into commands[0][s] and commands[1][s]. The arguments for that slot are left untouched. It then makes the backup through three separate assignments: backupcommands, backuparguments and backupstepcount. Any other place that clears a slot or saves and restores the backup probably repeats the same field-by-field work. If a field is ever added, one of those copies can silently drift. I want the store to own its reset as jex.store.clear(s), and I want the backup to be a whole copy of the store held in one member, backupsteps. That lets the existing comment about restoring before the first backup stay true by construction.

With the reset moved into the store, this file no longer needs core/tokens.h. The store type now needs a clear method that does at least what the current loop does. Whether it should also reset arguments still needs a look. The JexState members have to be replaced, and every user of the old three backup fields, probably the backup and restore routines, must switch over. Assigning jex.store to backupsteps also copies slotname, which is harmless here. A test should pin down that a cleared slot has a zero step count and done tokens, and that restoring before any backup leaves every slot empty and well formed.